The "Convert / Burn" commands, handToPelloraConverter and handToDexlin, reach for a process-wide recordings shell on their own. Because of that, callers and tests cannot give them a particular shell. They also have to check for unset callbacks before using them. The commands should use whichever shell the saved-recordings dialog owns, so each command works against that dialog's shell and tests can supply their own.

Today both functions call recordingsShell() internally. handToDexlin then guards the call with "if (shell.bringConverterForward)" before invoking it. ViewDlg does the same for resetPlayButton and redrawPanel. Tests change the global directly, for example by swapping recordingsShell().start in ConverterWorld::SetUp. That hidden dependency is the real problem. I'll make the shell an explicit first parameter, RecordingsShell& shell, on both declarations and definitions. I'll drop the local lookup and call bringConverterForward without the guard. The guard can only go if the shell is now expected to always provide its callbacks, so I still need to check how the shell type fills them in. ViewDlg will take the shell in its constructor, keep it as shell_, and pass it to most commands: playFile, openStorageFolder, makeDvdFolders, and MakeDvdDlg::showProgress. That means those signatures change too.

The tests should then pass their own shell and set startsForReal rather than patching a global. The tests need to pin down a few things. The last chosen file reaches Pellora Converter with the /burn and /dvd arguments. The missing-install prompts still show and still open the download link. A file that is still being recorded is refused with "Recording must be finished." and nothing is started.